When the extension raises an error and Python fails to allocate the message string, the result on some interpreters (3.10) is an exception of the intended type with no message. The MemoryError that caused it is lost. Error paths should leave the real MemoryError set whenever the message cannot be built, so the failure is reported truthfully.

Right now map_index_arg reports problems with PyErr_SetString. It raises IndexError "index out of bounds" for a slice that adjusts to negative bounds or has a negative step, or for a negative index. It raises TypeError "index must be an int or a slice" for a key that is not an index. PyErr_SetString has to turn the C string into a Unicode object first. If that allocation fails, some interpreters clear the MemoryError and set the target type with no value. The caller then sees a bare IndexError or TypeError that hides an out-of-memory condition.

The shared header is getting set_error and set_error_format. Each builds the message first and calls PyErr_SetObject only if that worked, so a failed allocation leaves its MemoryError set. I am switching every direct call over to these helpers instead of handling the failure again at each call site. The other places are the conversion helpers, argument parsing, guarded, PendingError::raise, prepare, module init, and ensure_error. The normal messages are not changed. A test should check the existing messages for a negative index and a non-integer key, and should keep every path returning nullptr with an error set.